The card-grid repaint benchmarks still build a standalone device list model with its own actions, show it in a plain list view, and push refreshes straight into that model. Devices no longer reach the screen that way. They arrive from the feed into a shared store, each page sees them through its own filter, and a dedicated grid view paints them. As things stand, the benchmarks time a path the app no longer takes. They should time the real one: the same 1,000 devices fed in as the feed delivers them, and the same repaint, unchanged-read and one-device-changed cases.

Today `Page` owns a `DeviceListModel` that it fills with `SetDevices`. It hands the model three no-op action callbacks through `SetActions` and lets `SetupCardView` wire a `QListView` and return the `DeviceCardDelegate` it installed. The refresh benchmarks call `model.ApplyRefresh(page.devices)` directly. `BM_RefreshNoChange` adds up its return value into a `rows_changed` counter. The other files show that model now sits over a `DeviceStore`, with a `DeviceFilterModel` per page and a `CardGrid` view, so this wiring no longer matches the app.

The fix is to build `Page` the way a page really is. It gets a `velmo::qt::DeviceStore`, a `DeviceListModel` constructed over it, a `DeviceFilterModel` whose source is that model, and a `CardGrid` that receives the filter through `SetCards`. I also turn on `SetFavoriteShown(true)` so the cards carry what a page's cards carry. The search benchmark's `Fill` shows how to feed the store. I build a `FeedChange` with a fresh `version`, set `whole`, pass the device list as a shared const vector in `all`, and call `store.Take`. I wrap that in a `Tell` helper so the constructor and both refresh loops go through the same door. This beats a test-only setter on the store. What these benchmarks exist to measure is the feed's whole read arriving again, and the store's own comparison deciding what changed.

A few details matter. I set `structural` only on the first tell. The devices and their IDs stay the same after that, so later reads should be plain updates, not a reset of every row. A reset would repaint the whole grid and make the no-change case meaningless. Each tell bumps `version`. Repeating a version would probably get the change ignored as stale, and the one-changed benchmark would then quietly measure nothing. In `BM_RefreshOneChanged` I keep flipping `devices[3].Status` before each tell, so every read carries exactly one changed device.

The delegate now belongs to the grid, so `Page` no longer stores a pointer. I add a small `delegate()` accessor that returns `view.Delegate()`, and every `paintCount()` read goes through it. `visibleCells` has to walk the filter's rows with two-argument indexes, because that is the model the view actually shows. The order of the members matters too. `store` must come before `model`, then `cards`, then `view`. That way the view is destroyed first and nothing outlives what it points at. The filter takes `nullptr` as its parent, so it is not owned twice. The look includes change as well: `look/icons.h` is replaced by `accent.h`, `device_icons.h` and `icon_cache.h`. Those are probably what the untouched parts of the file, such as the theme-change benchmark, now need. I still need to check each one is used. `QListView` is no longer needed.

The `rows_changed` counter goes away. `Take` is the door the app uses, and I have nothing that hands back a changed-row count, so I won't invent one here. What matters to the user is painting, and `cards_painted` already captures that. The comment headers should talk about a whole read rather than a periodic refresh.

To check that the port measures the right thing, three results should hold. `BM_RefreshNoChange` should report `cards_painted` of zero. `BM_RefreshOneChanged` should report about one card per refresh. `BM_FullRepaintWarm` should still report `cards_per_repaint` equal to `visible_cards`, showing that only the visible cells of the 1,000 devices are painted. If any of these drifts, the store or filter is probably forwarding a reset or stray `dataChanged`. That belongs in the grid tests, which already assert the store reports only the rows that changed.